kestra-web has no way to ask it for its usage text or its version. Running it with --help or --version should print the usage or "kestra-web" followed by the version, then exit successfully without trying to serve anything. The usage text should also list both options. This lets people and packaging scripts check what is installed, and how to run it, without starting a server.

Today main goes straight into building web::WebOptions and parsing the arguments into served folders. Nothing treats --help or --version specially, so either one probably ends up rejected as an unknown option or taken as a folder. The usage text in kUsage documents only --listen. I want a small check that runs before any option parsing. It answers only when --help or --version is the single argument, prints to standard output, and makes main return 0. I am not teaching the general parser about these flags. That would mean deciding what "--help --listen ..." means, and it would tangle an early exit with building the folders. For the version I pull in platform/version.h and print kestra::platform::kVersion after the program name. I also add both flags to kUsage, so --help describes itself.

Edge cases: with any other argument next to them, the flags fall through to normal parsing exactly as they do now. A bare argument that only looks similar, such as "-h", still gets no special handling. A test should pin down the exact stdout for both flags, the zero exit status, and that no server starts. It should also check that --help combined with a folder still goes through the usual parsing path.